The WebKit bridge web view tests rely on process-wide singletons. They write into the shared SettingsStore, and they swap the shared KeychainService's secret store in SetUp and put it back in TearDown. BridgeManager and WebKitBridgeWebView get their configuration from that hidden global state. That couples the tests to one another and to whatever the global holds. The services, including the keychain, have moved out of the App area. The tests should get their settings, keychain and bridge from per-test instances wired the way the application wires them, and should pass the web view its page origin explicitly.

Right now SetUp writees "backendTarget" = "local" and "devServerPort" = 4321 into core::SettingsStore::shared(). It saves the previous secret store from KeychainService::shared(), installs an InMemorySecretStore, and stores "token-1" under AuthManager::tokenKey. Besides releasing the GObjects, TearDown only restores that previous store. The settings writes are never undone, so they rely on TemporaryHome, and every test shares the same singletons. BridgeManager is built with no arguments and reads those globals itself. WebKitBridgeWebView takes only the view and probably works out its origin from global settings as well.

The application is moving to an explicit composition root, so the singletons are going away and the keychain header moves from Pelk/App to Pelk/Core. The BridgeManager and PelkAPIClient tests are being converted in the same way. I could keep a save-and-restore pattern against a non-shared keychain, but then each test file would hand-wire BridgeManager's dependencies and drift from the real wiring. A shared helper built from the test's TemporaryHome gives one place that does that wiring: it owns a SettingsStore on the home's settings file, an AppConfiguration, and a KeychainService over an in-memory secret store, and it exposes makeBridge(). The fixture holds it as a member initialised from home_. Since home_ is declared first, it exists before the helper reads settingsFile(). With no global to restore, TearDown only releases the GObjects.

WebKitBridgeWebView now takes the origin explicitly, so the tests pass "http://127.0.0.1:4321". That matches the devServerPort set in SetUp, and the page the test loads has to be served from that origin for messages and the token to be accepted. The "AWebViewThatIsGoneTakesNothing" test needs the same argument even though it never loads a page. The bridge is made inside test::runMain, which fits the helper's rule that the bridge is built on the main thread. In SetUp nothing touches the bridge, only settings and the keychain, so calling the helper there is fine.

The tests should still show that queued "navigate" and "themeChanged" messages and the "token-1" token reach the real page in order. The token now comes from the per-test keychain rather than the shared one, which proves the bridge reads the keychain it was given. The gone-view case should still show that nothing is called once the view is unreferenced. The remaining includes of SettingsStore and InMemorySecretStore may now be unused, which still needs a look.